There is no way today to find out which channels in a playlist or the catalogue are dead, short of playing them one at a time. Users want to check all channels in the current view, or in one group, from the channel tree's context menu. While the check runs, the menu should offer to stop it, and progress should be reported. Unreachable channels should appear greyed out, with a tooltip giving the reason and the time of the check.

The dialog header declares the tree, the favourites list and the player, and the tree's context menu offers only the recording actions. Nothing probes the channel addresses. The tree model can now carry a map from address to tooltip text, which it does not own, and it draws the matching rows grey. So the dialog needs to own a checker and feed it. I'm putting an `m_channelCheck` member of type `CChannelCheck` in the dialog. It has to be declared before `m_tree`, because the tree's model keeps a raw pointer to the marks. Members are destroyed in reverse order, so the tree goes first and the marks stay valid until the end. I'll note that in a comment.

I'm adding `OnCheckChannels` as a toggle: it starts a check, or stops it if one is running. The menu item's text follows `IsRunning()`, so a second command isn't needed. `ChannelsToCheck` gathers either the whole current view or the group the user selected. `ConnectChannelCheck` wires progress and results, and `ConnectPlaylists` calls it. These go in a separate `vantrel_dlg_check.cpp`, following the split used for recording. The `ChannelCheck()` accessor is for tests. Tests should pin down several things. The menu action, found by its object name `checkChannels`, should toggle start and stop. A group selection should limit the check to that group's channels. Marked rows should come back grey with the reason tooltip, and an empty tree must not break `MarksChanged`.